On a resumed scan, a hidden file found again, whose name starts with '.', is not merged with the record kept from the first scan. It shows up as a second entry in its folder. It should merge like any other file, taking the new details such as size.

When a file is first linked, the manager drops the leading '.' from a hidden file's name, so ".hidden.jpg" is stored as "hidden.jpg". When the same file turns up again on a resumed scan, it still carries the dot. BFileManager::ResumeKey hashes every unit of r->name, and the non-carved branch of SameResumeKey compares names with an exact Cmp. The stored record and the new one therefore get different keys and fail the comparison. FindResumed probably misses, and the file is added again as a duplicate instead of being merged.

I'll make the key ignore a single leading '.', both when hashing and when comparing names. That way the stored "hidden.jpg" and the new ".hidden.jpg" match, and nothing already stored has to be rewritten. The id still has to match, so ignoring the dot shouldn't merge unrelated files. The carved branch compares clusters and stays as it is. Reading name[0] on an empty name probably needs a look. In ResumeMergesFilesFoundAgain, I'll add ".hidden.jpg" twice under folder "d", the second time with size 777. The test should check that "d/hidden.jpg" then has size 777 and that "d" still has two children. After b.txt is added, "d" should have three children, and the expected callback count goes up by two, to six.